The lesson handout tells each press through what changed in S, G, the version space and the learning data, but it never says in words why the press did what it did. It also ignores the textbook learner. Each press should carry a short explanation, and where the program's learner and the textbook learner end up differing, the handout should note that. Without this, a reader cannot follow the reasoning or see where the two learners part ways.

Today LessonReport::boundaries always reads the program's LearningState, with S as the single `specific` row. pressed() builds a table per press and stops there. I will add a private notes(button) that does two things. It asks the shared explainPress for the prose and puts that in a paragraph. Then it asks explainDifference for the ways the learners disagree. After Predict, when both lastOutcomes are Predictions, it compares the two votes. After Positive, Negative or Clear, it compares the states through a LearnerComparison member. I am keeping that comparison as a member rather than making a fresh one each press, because it probably caches or tracks state between calls. The explanation text stays in one place, shared with the page's update code, instead of being rebuilt here. All text goes through escapedHtml. The header needs comparison.h for this.

While I am here, boundaries() should follow the learner the form shows. When that is the textbook learner, it should read its specificRows, general and versionSpace. I will also count the presses after which the learners differ and record the first one, presumably for a summary in write(). m_firstDifference uses 0 to mean "none yet", which only works if m_presses already counts from 1 when notes runs. That needs a check. Tests should cover several things: the explanation paragraph appears after each table; a difference block appears only when the learners disagree; differing Predict votes are reported; and the two counters are correct.